Attribute and key names in the extension are interned in several different ways. Some are function-local statics, some are built with nb::str on every call, and a Name helper class is defined in this header even though another translation unit implements Name::get separately. Interning failures are also handled inconsistently. All of these names should live in one place, be interned once, and report errors the same way everywhere.

Right now Fields' constructor interns "__dict__" through a function-local static PyObject. If PyUnicode_InternFromString fails there, the null pointer is kept silently. Further down, this header defines its own Name class: an inline get() that interns lazily and wraps the result with check(). Another source file also defines Name::get out of line. Two definitions of the same class are a conflict waiting to happen, and each one handles errors a little differently. I'm moving Name out of this header, probably into names.hpp, together with shared instances such as names::a_dict. Fields will then use names::a_dict.get(). On the out-of-line side, only an intern() method remains and it throws nb::python_error on failure. get() presumably calls it when obj_ is still null, but that still needs a look in names.hpp. In the lookup path, I'm replacing raise() and check() with an explicit throw nb::python_error() and with checked(). checked() is probably util.hpp's renamed helper, so I need to confirm it exists with the same semantics.

Other call sites get the same treatment. They include the __getattribute__ lookup in generic_lookup, the deque append/popleft names, and a_setattr, a_model_config and the d_* dict keys in the pydantic code. Every file that spelled Name locally must include names.hpp. For tests, I want to check that Fields still reads instance __dict__ values and exact dicts. A missing attribute should raise AttributeError through the Python error path, and repeated lookups must give identical interned objects.